The command panel form declares a public slot for every navigation button, each just forwarding to the review controller. Most are probably dead weight now. Trim the slot list to what is still needed, so the form's interface reflects what is actually driven by name.

Today TFormCommande exposes a row of one-line slots: Debut, ArriereRapide, Arriere, Pause, GotoImage, Demarrer, Avant, AvantRapide, Fin, SpeedButtonBaliseClick and SpeedButtonRefClick. Each calls the method of the same name on review_. The combo box slots pass the current index to ChooseMarker and ChooseReference. The file also has panelCommand, which takes a ReviewController member pointer. That suggests the buttons can reach the review without a named slot on the form, so most of these wrappers probably have no caller.

I keep Debut, GotoImage and SpeedButtonBaliseClick, because tests look those up by name. I drop the other eight, and the header comment then says why the remaining slots exist. Before deleting anything I still need to search the project, tests, .ui files and string-based connects for the removed names, since a connect by name would only break at runtime. A test should check that every panel button still reaches its ReviewController action and that the kept slots are still callable by name.